On very long lines, every caret move, goal-column update and click-to-column lookup recounts display cells from the start of the line, so the cost grows with line length and the editor lags on huge single-line files. The column helpers should be able to resume from a position whose display column is already known, and say where a lookup ended, while existing callers keep working unchanged.

Today displayColumn and columnFromDisplay both start at byte 0 and display 0 and walk forward, counting tabs to the next tab stop and wide characters as two cells. Nothing outside them can be reused: a caller that already knows the display column of some earlier boundary still pays for the whole prefix. With multi-megabyte lines and code like CEditCommands now going through a per-document column helper (m_columns.displayOf), the cheapest fix is to let the scan begin at a known boundary. I add startColumn and startDisplay parameters, defaulting to 0, so every existing call, including displayLength, behaves as before. columnFromDisplay also gets an optional displayOut, so a caching caller learns the display column of the column it got back. For that the early return inside a tab or wide character becomes a break, so displayOut is filled on that path too.

The start must be a real character boundary, and for columnFromDisplay it must sit at or before the target. Tab widths depend on the absolute display column, so a wrong startDisplay skews every later tab. When the start lies past the target, the loop simply returns the start. Tests should check that resuming from any boundary gives the same result as a scan from zero, on lines with tabs and wide characters. They should also check that displayOut equals displayColumn of the returned column, including when the target falls inside a tab.